The thread-repair values record still carries cryptic member names: Xpos_, Ypos_, Zpos_, md_, ml_, rd_, cs_, r_, dk_ and hk_. Meanwhile the fields next to them already read as words, such as depth, toolDiameter, stepLimit and arcFeed. A reader has to keep a lookup table in mind to follow the geometry in ComputeThreadStart, the check dialog and the page tests. The bolt/nut switch is also an integer, even though it only ever means one of two things. I want these fields named for what they mean, with the old page keys kept in the comments for reference. Behaviour and the value listing must not change.

Right now ThreadRepairValues keeps the measured tool position in Xpos_, Ypos_ and Zpos_. The pitch is md_, the thread length is ml_, the diameter is rd_ and the derived radius is r_. The two corrections are dk_ and hk_. cs_ is an int32 where 0 means bolt and 1 means nut. ComputeThreadStart branches on cs_ == 0, and so does ComputeStartX. The page test file I'm editing reads r_, rd_, md_, ml_ and dk_ straight off v() to check what the page stored. None of these names tell the reader what the values are. The only mapping lives in the header comment, and that comment already mixes names like "sz" and "szc" with fields that no longer carry those names.

I'll rename them to measuredX/Y/Z, pitch, threadLength, threadDiameter, threadRadius, depthCorrection and heightCorrection. The page's key for each one goes in brackets in the comment, so the link to the listing lines such as "_hk_:=" is not lost. I'm turning cs_ into bool nut rather than keeping an int with a better name. Every use treats it as a two-way choice, so !nut reads directly as "bolt". The depthWithCorrection comment gets reworded to match. I'm not touching the displayed strings or the listing keys. The tests expect text like "_mcm_:=_m_/_mc_= 0,5000" and "_hk_:= 0,0000", and those keys belong to the page's output, not to the struct.

Everything that touches these members has to move together: the computation file, the check dialog's FormActivate captions, the unit tests for ComputeThreadStart, and this page test file. The page code that fills the record from its fields and scroll bars probably assigns these members as well, so that needs a look too. One edge case is the switch from int to bool. An existing test sets v.cs_ = 1, and that becomes v.nut = 1, which converts to true. The page probably sets the flag from a radio group or a check box. That assignment must still produce true only for a nut.

The tests should stay the same in substance, with only the member names updated. In this file that means the threadRadius default of 10 after start-up, and threadDiameter staying 20 when a value is refused and becoming 8 once accepted. It also covers pitch 2 and threadLength 12 taken as absolute values, and depthCorrection 0.004 after the scroll bar sits at 502. If every expected number and caption is unchanged, the rename has not altered behaviour.